The trace test that checks how failed SCSI requests report the system's own error assumes Linux throughout. It sets errno values such as ENOENT and EPERM and expects the glibc names and English strerror text in the trace line. On Windows the backend reports system error codes, and their message text comes from the system and changes with the display language. So the test cannot pass there. The test should cover both platforms, pinning the exact line on Linux and the error number on Windows, without depending on the wording of the Windows message.

Right now the failure-tracing test builds two "system refused" cases. One is not opened with osError set to ENOENT, the other is opened but refused with EPERM. It compares each trace line exactly against a fixed tail such as " | not opened | os=ENOENT (No such file or directory)". The formatting side is changing as well. On Windows, OsErrorText now goes to windows_os::WindowsErrorText instead of strerrorname_np and strerror. The test therefore has to stop assuming errno names.

I'll choose the input codes per platform. On Windows I use 2 (file not found) and 5 (access denied) as the natural counterparts of ENOENT and EPERM, and on Linux I keep ENOENT and EPERM. The expected tails are platform-specific too. On Linux they stay exactly as they are. On Windows the tail stops at "os=error 2 (" or "os=error 5 (", because the message after it is the system's and varies with language. I'm assuming WindowsErrorText produces "error N (text)". That format needs checking against its implementation before I rely on it.

For the comparison I could add a separate field to each Case saying "prefix only". It's simpler to let a tail ending in '(' mean the system text follows. In that case the line must start with the expected string, end with ')', and be longer than the expected string plus one, so the text in brackets is not empty. Every other tail, including all host, driver and sense cases, is still compared with EXPECT_EQ. That keeps exact checking wherever the output is deterministic. None of the Linux tails ends in '(', so Linux behaviour is unchanged.

Edge cases: the prefix check relies on starts_with and ends_with, so the test needs C++20, which I believe the project already uses. The host-status and driver-status cases combine the kOsErrorHostStatus and kOsErrorDriverStatus flags with values. They go through a separate formatting path, so they should not depend on the platform, but that is worth confirming on Windows. The failure message on the prefix branch should include the actual line, so a mismatch on a non-English system is easy to read.